The window-rendering tool draws a window without showing it the way the game does. Because of that, its show effects never run, and --at does not pick a moment of the appearance. Mouse input also lands on a window that has not finished showing. Renders should match what players see at a given moment, including hover and press states.

Today RenderWindow does one UpdateTree(0) so the window becomes visible. Then it applies the mouse: it sets the position, calls MouseMove, and optionally MouseDown. After that it advances by O.At in one UpdateTree before drawing. The window is never shown through Show(), so whatever show effects the game runs are skipped. Also, the mouse is delivered before the time advance. Now that a window which is still showing takes no mouse, that order would drop the input. The main form test also waits a few frames before clicking, for the same reason.

My plan is to call Window->Show() first, as the game does. Then I run UpdateTree(0) and UpdateTree(At/1000), so --at selects a point in the show effects. Only after that do I apply the mouse. The window reacts to the mouse in its own update, after its children, so the faces need one more UpdateTree(0) inside the HasMouse branch. Without a mouse, no extra update is needed. A test should check two things. First, different --at values during the show give different images. Second, a hover or press rendered after the show completes shows the changed face.